On large windows and high-density screens the table is always drawn at its base 800 x 600 size and then stretched, so it looks soft. The game should draw it at 2 or 3 times that size when the window is big enough, with no wait on the first frame. Players want a command-line option to fix the scale at 1, 2 or 3. Tests need a way to see each time the drawing scale changes.

Today the command-line parser has no notion of a drawing scale. The game loads its bitmaps once at the base size and only stretches the back buffer into the window. The loop-side work goes elsewhere: picking the largest whole multiple of 800 x 600 that fits the output, loading pictures at that scale, and redrawing when it changes. My part in this parser is letting the player pin the scale and giving tests a hook to watch it change. I add a `--scale` option with type name K, checked with CLI::Range(1, 3) so that 0 or 4 is refused at parse time with CLI11's usual error. The value stays an optional in CommandLine. That way "not given" means "choose from the window" rather than some sentinel number. I copy it in only when scaleOption->count() is above zero, the same way the seed is handled, so the local default of 0 never reaches the game.

I also add a `--report-scale` flag next to `--fast-frames` among the test hooks. It sets reportScale, which the game will use to print each scale change on standard error. Tests should check that `--scale 2` gives a scale of 2, that no option leaves it empty, that 0 and 4 are rejected, and that the flag sets reportScale.